Opening a saved query in the designer is slow because each SQL statement box is recoloured every time its text changes. Loading a query and walking over the tabs set and colour the same box many times before anyone sees it. A box that is hidden and deferring its text should be coloured once, when it is shown or read. The result must look exactly as if it had been coloured straight away, with the caret in the same place and no selection.

Today each of HighlightSelectSQL, HighlightUpdateSQL, HighlightDeleteSQL, HighlightAppendSQL and HighlightMakeTableSQL calls colourStatementBox directly. That runs the whole colouring and clears the selection length on every call. When a query opens, the designer rebinds and rebuilds its statements many times, so a hidden box gets coloured over and over for text that is about to be replaced. The RichTextBox can already keep its text until it is shown when it defers while hidden. The colouring has to follow that same rule, or it either colours text that is not there yet or forces a layout early.

I'll put a small helper in an anonymous namespace that hands the colouring to the box's runWhenShown. All five highlight functions go through it. The lambda captures the box by reference and the kind by value, and it colours whatever text the box holds when it runs. Several calls in a row therefore end up as one colouring of the latest text. I expect runWhenShown to run the work at once for a visible box, or one that does not defer, but I still need to check that in RichTextBox. I also need to check that a read such as text() or colourAt flushes the pending work. In the designer, the frame's hold and release of view work around the first show feeds into this. A test should set and colour a hidden deferring box twice and check that its document is still empty. After showing it, the text, colours, caret and zero selection should match a direct colouring. An open-query test should check the colours of the visible SELECT box.